Arithmetic on stack-frame slots does not combine in place. Something like `add [esp], ecx` or `not dword [esp+4]` should update the slot's own expression. A later read of the slot should then see the combined value, for example `a + c`, without a separate store being recorded.

The arithmetic tracers currently read the source into a local Var before calling Combine. TraceAddSub and two-operand imul do this through Read, and inc/dec build a literal one. Neg and not pass null operands. So a memory destination that is really a frame slot is probably treated as a plain memory operand rather than as the slot's Var. I want Combine to take the operand itself, so it can resolve it where it lives. Unary ops get their own path. A one-operand imul should apply straight onto eax. ReadSlot also needs a width argument, so that parts of declared variables and indexed reads resolve correctly and do not just return the whole slot.

The test should trace `sub esp, 8`, a store of eax, `add [esp], ecx`, a load into edx, and `not` on the untouched upper slot. It should check that edx reads `a + c` and that the never-written slot is named, giving `~__$Var4` after the not. It should also check that lastValue is that same stack entry, not a copy, and that no stores were recorded.